The point-evaluation entry points (evaluate, jacobian, gradient, hessian, jvp, vjp, hvp) and the buffer factory take their point, direction and weight arguments as borrowed, non-owning handles. Each call should hold its own reference to these inputs, so that an input cannot be freed while Python code runs during the call. The calling interface must stay the same.

Right now every one of these functions takes its inputs as pybind11::handle. PyCall::make does the same. A handle owns nothing. The fast path in equation_call passes PyTuple_GET_ITEM(args, 0) directly, and run_evaluate, run_jacobian and run_gradient pass a raw PyObject*. So the callee relies on the caller's tuple or frame to keep the object alive. read_point and read_weights probably go through arbitrary Python protocols on the input, and the work may run Python code. A strong reference for the length of the call is the sturdier contract, and it makes the types say who owns what.

I'll change the parameters to const pybind11::object&, and do the same for PyCall::make in its header and its definition. No implicit conversion turns a handle into an object, so every raw caller has to change. equation_call and the run_* trampolines will wrap their argument with reinterpret_borrow<object>, which adds the reference. Callers that pybind11 binds already hand over objects. The bodies stay as they are, since read_point and read_weights accept the object. A test should call each method both through the fast __call__ path and through the method table, then check the results and the refcounts before and after.